The support and zone helpers in the continuous-beam calculation all read their data from a hidden global context through `Ctx()`. That makes them impossible to call for a second calculation or to test on a hand-built context. The dependency should be explicit, so that the caller decides which calculation state each helper works on.

Today `XSupport`, `StRightOfSupport`, `SpanLeftRestrained`, `SpanRightRestrained`, `SupportRestrained`, `SupportShear` and `ZoneMaxShear` each call `Ctx()` internally to get span lengths, `nSpans`, `nStations`, the clamp flags and `VEdAbs`, and `SupportMin` reaches it through `StRightOfSupport`. The report writers do the same thing one level up, so the whole chain quietly depends on one global. I'll pass a `const TCalcContext&` as the first parameter and forward-declare the struct in the header so the header stays light. `StLeftOfSupport` only uses `kStationsPerSpan` and the index, so it keeps its plain signature. `SupportMin` also gets a short comment, because what it does was not obvious from the name alone.

Every caller has to thread `c` through. That means the hogging-bending and vertical-shear checks, the internal-forces table and the reactions table. Their own signatures change too, so the writers take the context instead of fetching it. One thing stands out: `WriteInputData` takes a separate caller input and prints its `g`. Once the writer reads `in.g` from `c.Inp`, that extra parameter should go, and I still need to confirm the two values always agreed. A test should build a small context, say two spans with ClampL false and ClampR true. It should then assert `SupportRestrained` for the end and interior supports, that `StRightOfSupport` gives `nStations - 1` at the last support, and that `XSupport` sums the span lengths.